When the client uses libcurl's OpenSSL backend without a user-given CA file, it no longer trusts the system certificate folder. Today it drops curl's folder for every connection, so an issuer that is only in the folder and not in the bundle is not trusted. The folder should be trusted again, and the system bundle should still be parsed only once per client and not once for every connection.

Each transfer currently sets CURLOPT_CAPATH to null without any condition. The reason is cost. With a folder next to the bundle, curl parses the whole bundle again for every connection, some 25 ms of CPU each, instead of sharing one store across the client. The comment assumes Debian's folder only holds the bundle's certificates. That assumption breaks when an admin drops a hashed certificate into the folder, and that issuer then fails to verify. I keep the bundle alone on the curl side. When tune_tls is set and there is no ca_file, I ask curl for its built-in CAPATH and store it in the TlsSetup. The SSL_CTX callback then adds a hash-dir lookup to the context's store. OpenSSL resolves those certificates on demand by hash, so nothing is parsed up front.

The callback runs once per connection, but curl shares the store. A second call therefore has to find the existing lookup and not fail. If adding the lookup or the directory fails, the callback returns CURLE_SSL_CACERT_BADFILE. The folder is left empty when the user gives a ca_file, and also when curl has no default folder. When the backend is not OpenSSL and there is no ca_file, CAPATH is not cleared either. I will test a hashed folder with the callback run twice, checking that a chain from that CA verifies and that a chain from another CA does not.